The zip-code lookup window always opens when a search does not settle on exactly one row, even when nothing matched. Callers such as member entry need a quiet lookup: take a single match directly, and on no match optionally stay closed instead of showing an empty window.

Today `InitForm` fills the input and searches. If `RefreshSheet` finds exactly one row, it takes that row, but it returns nothing to the caller. `Lookup` then runs `exec()` whenever no post code was taken. The odd `dlg.result() != QDialog::Accepted` test adds nothing there. So a zero-hit search still opens the window, and the caller cannot tell why. I'll have `InitForm` return the row count, or -1 when the text is empty or the database is closed. I'll give `Lookup` an `openWhenNone` flag so it returns false without `exec()` when the count is 0. I also drop the `result()` check and key only on `Post()` being empty.

An empty search, or a -1 from a search error, still opens the window, as do several matches. Only a true zero is suppressed. The member side probably reaches this through a registered function pointer, so the tool-command registration has to pass `frmZipcode::Lookup` with the new signature. Any existing callers still need a look so they get the extra argument. Tests should cover four cases: one match returns true with no `exec()`, zero matches with the flag off returns false with no window, zero with the flag on opens the window, and empty text opens it.